Our framework keeps windows and dialogs reachable through creation parameters and a handle-to-object map. Nothing checks that these lookups hold up when an object sits above 4 GiB in a 64-bit build. If a pointer or handle were cut to 32 bits anywhere along the way, a window would map to no object, or to the wrong one. I want test coverage that fails when this happens, and that is skipped cleanly in the 32-bit build.

The existing dialog test runs the modal loop on objects at ordinary addresses. On 64-bit Windows those are often below 4 GiB, so a cast through a 32-bit type could go unnoticed. The window case needs a RecordingWnd and a TinyDialog built at addresses above 4 GiB. I plan to use the HighObject and AboveFourGiB helpers from support/HighMemory.h; the IcoMenu tests are also starting to use AboveFourGiB. For the window, CreateEx has to succeed, and CWnd::FromHandlePermanent on m_hWnd must return that exact high object. The same handle with high bits added, through AboveFourGiB, must return nullptr. That rules out a map that keys on only the low half. For the dialog, CreateIndirect with a TinyTemplate must attach the object that FromHandlePermanent later finds. I also exercise UpdateData(FALSE) and check that control 100 reads BST_CHECKED, so data exchange works through the high pointer.

The skip on kHasHighAddresses matters. A 32-bit build cannot place objects there, and a failure in that build would be noise. I assert that both HighObject allocations succeeded before anything else, so an allocation failure reads as that and not as a lookup bug. I'm not sure yet whether the framework truncates these values anywhere today. If the test fails, the cast in the creation hook or in the handle map probably needs fixing next. In the menu tests the same concern applies to item data and pop-up ids.